Writing GLSL from a SPIR-V module still forks a fresh child process for every call, because SPIRV-Cross can abort even on a module that passes validation. Forking a multithreaded program is fragile: the child inherits whatever locks other threads held at that moment. The HLSL compiler is moving its work to the long-lived helper process that never calls back into the program. The GLSL writer should do the same, so that a SPIRV-Cross crash still takes down only the helper. Callers should see the same program text and the same error messages as before.

Today GlslFromSpirv checks the module with IsValidSpirv and then hands a lambda to D3DX::RunContained with kTranslatorTimeout. The lambda calls Generate on the captured spirv, pixel and major and returns "1" plus the program or "0" plus the reason. A run that fails or comes back empty becomes "invalid SPIR-V: the translator failed on it". The isolation rests on the lambda seeing the parent's memory, which means a fork of the whole program. The HLSL compiler's comments pointed at the danger of that: locks other threads may have held when the child was forked. That code now sends its work to the helper instead.

The helper cannot run a closure from this process, so the work has to become a registered entry point that takes bytes and gives back bytes. I register GenerateInHelper under kHelperWorkGlslFromSpirv at static initialisation, through a maybe_unused constant, in the same anonymous namespace as Generate. On the caller's side I pack three fields into a work-fields request: the module's words as raw bytes, "p" or "v" for the stage, and the decimal major version. RunInHelper then carries them over with the same timeout. I keep the one-character "1"/"0" prefix so that the caller's unpacking and messages do not change. An empty or failed outcome still maps to the translator-failed error.

On the helper's side the request may arrive damaged. If any field is missing, or the words field's length is not a multiple of sizeof(uint32_t), I answer "0invalid SPIR-V: the request is damaged" and do not guess. I copy the bytes into a properly aligned vector with std::memcpy, which needs <cstring>, rather than casting the string's buffer. The stage test is exactly stage == "p", and major goes through std::stoi. Validation still runs in the caller before any request is built, so an invalid module never reaches the helper. The include of the old contained-run header has to give way to the isolated-work one. Whether anything else still uses RunContained needs a look.

A test should check that a valid module gives the same GLSL through the helper as Generate does directly, for both stages and a couple of shader models. It should also check that a module that trips SPIRV-Cross yields the translator-failed error while the calling process survives. Finally, a hand-built request with a word field whose length is not a multiple of four should come back with the damaged-request answer.